When a firmware command's response comes back, the caller gets only the decoded result. If that result is 0, false, an empty record or a null text, the caller cannot tell whether the firmware really returned it, left out "__return__", sent a response without the "command" object, or sent a value of the wrong type. Callers need a way to ask each command how its response decoded, so they can report a failure instead of trusting a default. Commands whose method returns nothing must not be reported as failed just because no usable return value came back.

Right now TrelFirmwareCommand only calls cmd_ifc_deserialize_type into result when both the "command" object and "__return__" are present, and it ignores what that call returns. The result starts value-initialised, so a missing member, a missing command object and a wrong type all look the same as a real zero or false. The deserializer already reports whether it decoded, so the information exists and is simply thrown away. I want to keep the value-initialised result as it is and record the outcome beside it, behind a decode_status() accessor.

I'll classify it in this order: no "command" object is a bad response. A command object without "__return__" is "no return". A "__return__" that doesn't decode into R is a bad response. Anything else is success. The Void variants are the awkward case. They reuse TrelFirmwareCommand<int, ...> with a placeholder int result, so a missing or odd "__return__" must still count as success for them, while a missing command object stays an error. The template offers two obvious routes, a separate specialisation or an extra template parameter, and both touch every variant. A protected result_ignored flag that the two Void constructors set is smaller and leaves the class hierarchy alone. The stored status member and the public accessor still have to be declared, probably on TrelCommand. I also need to check what it reads as before any response arrives, and make that a sensible default.

Tests should pin the status for every decode case. For bool, numbers, including 0.7 which decodes to false, should give success. A JSON true, a quoted "1" and [1] should give a bad response, and an empty return, probably a response the parser reads without "__return__", should give no return. For texts, a non-array or null should count as a bad response. A Void command missing "__return__" should still report success.